The direct-page tests only check byte order and how long the host-side call takes. A command sender that sends every byte in one burst and then sleeps for the total time would still pass. Nothing checks, as the board sees it, that the per-byte pause really falls between consecutive bytes. Nothing checks either that the direction command starts only after the output command has waited for and read its answer. These pauses are what a slow board relies on, so the tests should check the spacing on the receiving side. They must stay tolerant of scheduler jitter so they don't flake.

At present `PollCycleReadsAnalogPortAndDigitalInputInThatOrder` measures `comphard::monotonicMicroseconds()` around the poll cycle. It expects at least `kPollFrames.size()` times `kBytePauseMicroseconds`, and then compares the sent bytes. `EveryCheckBoxClickSendsOutputThenDirection` only compares byte sequences. Both would accept an implementation that front-loads all bytes and then idles. The fake peer can report what it received with arrival timestamps (`received()` yielding `ReceivedByte` with `atMicroseconds`, plus `waitForBytes`). The assertion should therefore be made there, where the board actually sees the timing.

For the poll cycle I assert on the span from the first to the last received byte, not on every gap. The peer stamps bytes when its thread wakes, so any single gap can come out short by the scheduler's delay. Between neighbouring gaps that delay largely cancels, and the overall span is robust. Six bytes give five gaps, so the bound is `(size - 1) * kBytePauseMicroseconds` minus a small tolerance, which I set at 5 ms. I wait for all bytes with a 2-second timeout before reading the stamps. Otherwise the check could race the peer thread.

For the checkbox case I add a separate test that clicks `o1` and expects the six bytes 27, 50, 1, 27, 49, 0. It then checks the gap between the output's operand (index 2) and the direction's ESC (index 3). That gap must cover the operand's own 10 ms pause plus three 20 ms waits around the two answer reads, minus the same tolerance. I name that sum as a constant so the arithmetic reads clearly.

The bounds are lower bounds only. Read timeouts (`kReadTimeout` is 60 ms) or a slow machine can only lengthen the gaps, never shorten them below the programmed pauses, so the tests shouldn't flake on a loaded CI box. If the sender's timing ever changes deliberately, these constants are the place to update.